The engine's per-block state sits in a nested ombrel::engine namespace and keeps its own copies of the channel and tap limits (maxChannels, maxTaps), apart from the limits the parameter layout defines. Two sources for the same bounds can drift apart. Flatten the engine types into ombrel and size them from the parameter layout's limits so there is one source of truth.

The engine header currently declares maxChannels = 16 and maxTaps = 24 inside ombrel::engine, next to maxRepeats and sliceLength, and sizes MatrixRow, ChannelPlan, BlockSettings and SliceScratch from them. The parameter layout probably already defines numChannels and numTaps, so the engine's array sizes can drift from the parameter counts. I am dropping the nested namespace and the duplicate constants. The header will include the parameter layout and size the arrays from numChannels and numTaps. maxRepeats and sliceLength stay, now as ombrel::maxRepeats and ombrel::sliceLength.

In this file that only means requalifying three references. readBlockParameters clamps repeats and echoes with ombrel::maxRepeats, and planChannelReads caps sliceCap at ombrel::sliceLength. The processor's own maxTaps is still used there, and I need to check that it equals numTaps, or echo counts could index past the arrays. Every other ombrel::engine use has to move too: applyMainBypass, the processor header's members and method signatures, and the EngineParameters definitions. A compile plus a static_assert that the processor limits match the layout counts would catch any mismatch.